Two picture-picker tests each declare their own local struct that switches toolkit::Animations into timed mode and switches it back off on scope exit. The two copies are identical, and any new test that needs presentations to take their time would have to paste a third. I want one shared way in this test file to make animations timed for a test's scope, so these tests read alike and future ones can reuse it.

Right now TheLibraryTakesTheCardsPlaceAndAPickReturnsToTheMessage and ThePickerLeavesAboveTheKeyboardAndTheStripAsItCame each define a function-local struct Timed. Its constructor calls toolkit::Animations::setTimed(true) and its destructor calls setTimed(false), and each test makes one instance named timed. Only the first copy has a comment explaining why: presentations take their time, as on the device. The duplication is small, but it is the kind of thing that drifts. One copy could later restore a different state, or a new test could forget the reset and leak timed animations into other tests in the suite.

I'll lift the guard into a single RAII struct in the file's anonymous namespace next to the Phone alias. Each test then keeps one line declaring it at the same spot, before open() and harness.advance(1), with the comment kept inline on the first one. I prefer this to a fixture member or a call in SetUp/TearDown because only some Pictures tests want timed animations. A scoped object keeps the setting visible at the point of use and restores it even when an ASSERT returns early. Behaviour does not change: the destructor still sets false, not any saved prior value, exactly as before. No new test is needed, since the two existing tests passing unchanged is what this refactor has to preserve.